The test for new document windows only checks that each new window lands somewhere other than the one before it and stays inside the screen. That is too loose. The intended cascade puts each new window one step to the right of the previous one, at the design's top. Once that step would push the frame off the screen's right edge, the next window's frame should start at the screen's left edge. The test should hold the placement to exactly that, so that drift or bad wrapping gets caught.

Right now newDocumentsStandApart keeps the previous window's client geometry. For each way of opening a document, it checks three things: Top() is 45, the new geometry differs from the previous one, and the screen contains that geometry. Any offset at all passes, and so does a jump to some arbitrary spot. It also checks only the client rectangle, so a title bar or border hanging off the screen would go unnoticed. I want the test to keep a pointer to the previous TextWindow and demand that the new window's geometry left equals the previous one's plus 22. The containment check should use frameGeometry rather than geometry, because what matters to the user is that the whole frame is on the screen.

The wrap needs its own case, since a few opens will not reach the right edge. After the loop I take the last window and work out the offset between its client left and its frame left. I then call setLeft so that its frame's right edge sits exactly on screen.right(), and I check that this is true before going further. I open one more window through FileNew from that window. Its frame left must equal screen.left(), and its frame must fit on the screen. This pins down the boundary: a frame that would reach 22 pixels past the right edge has to wrap, and the wrap is measured against the frame, not the client area.